When standard output cannot be written, for example when it is a full device, Havorkastilo still ends with status 0, reporting failure as success. Its table and help text should instead end with a framed error on standard error and status 1. A long table should stop at the first failed write rather than keep computing.

ProcData loops over epochs. For each epoch it writes the sun and moon rows through WriteBody, then a newline, and advances eProc by ptZ.dt, without ever checking the stream. On a device where every write fails, a long span (years at ten-second steps) computes everything and writes nothing. The exit status also stays 0. I want the loop to stop right after the line end as soon as the stream reports failure. ProcData should not print the error itself. The caller owns the framed "Havorkastilo: Error -> … / Exiting Havorkastilo" report and the exit status, and the help text path needs the same report. So I am adding a shared message constant, kOutputError, and declaring it in the header so the caller can use it for both cases.

The caller side probably still needs a look. It has to flush and then check the stream, because the final buffered write may only fail on flush. Tests should run the program with stdout redirected to /dev/full and expect status 1 and the exact report for three runs: a plain table, the help text with no arguments, and a very long span, which must also end promptly.